The menu dialog keeps its per-kind knowledge in two places. The create, edit and evaluate buttons look up a kind's dialogs in a table indexed by the problem kind. Loading a file, though, goes through a separate switch over the same seven kinds, each naming its problem class by its full velmora-qualified name. Adding or changing a kind means touching both places and keeping them in step. The switch has no default, so a kind missed there loads nothing and gives no sign. What is wanted is one place per kind that says everything the menu does for it, with loading behaving exactly as today.

Right now DialogsOf(kind) returns a KindDialogs entry holding three function pointers: create, edit and evaluate. Each pointer is a RunDialog instantiation built by the constexpr Dialogs<Create, Edit, Evaluate>() helper. A static_assert ties the table's size to ProblemKind::CVRP + 1, so a kind added to the enum without a table line fails to compile. OnLoadData sits outside that safety net. It switches on MainFrame::Get()->problemKind and calls LoadInstance<Problem>(this, *fileName) for each case. The mapping from kind to problem class lives only there, and the switch has no default, so a kind left out silently does nothing.

The fix is to make loading one more action in the table. LoadInstance is already a template taking the menu window and the file name. Its instantiations should fit a plain function pointer of type void(*)(wxWindow*, const std::string&), much as RunDialog's do. That still needs a look: the load call passes this, a MenuDialog, so LoadInstance's menu parameter has to accept a wxWindow* for the pointer to match. I add a load member to the struct. The struct then describes what the menu does rather than only dialogs, so I rename it KindActions, rename the helper Actions and the lookup ActionsOf. The helper gains a leading Problem template parameter, and each table line names its problem class next to its three dialogs. OnLoadData shrinks to ActionsOf(kind).load(this, *fileName) inside the existing try. The catch that calls ShowError stays as it is, so exceptions thrown while reading still reach the user the same way.

I could instead keep the switch and add a static_assert or a default case. That would still leave the class-per-kind mapping in a second spot, which is the actual duplication. Another option is a traits template keyed on ProblemKind, but the table already exists and is indexed the same way, so extending it is the smallest step.

Because every table line now names a velmora class, the qualified names become noisy. I add using namespace velmora inside the anonymous namespace, which keeps its reach to this file. With that in place, the LargestCount overloads can drop their prefixes too. The long lines get wrapped, including the CVRP overload and the longer Actions entries. The order of the table lines must stay KP, BPP, LAP, QAP, FSSP, TSP, CVRP, since the comment says the kinds number the lines with KP as 0 and CVRP as 6. I keep each class paired with its own dialogs in the same entry, so a mismatch is easy to spot.

Edge cases: the size check inside LoadInstance is unchanged, so an over-limit instance still does not replace the slot. A cancelled file prompt still returns before the lookup. The button handlers only change the name they call.

A test should open each kind's menu and load a file of that kind, confirming the right class is read. It should also check that a file over the limit leaves the slot alone and that read errors still show an error message. The GUI test file probably already walks every kind's menu dialogs. Folding its separate dialog list into its kinds table would mirror this change and is worth doing alongside it.